Editors have no support for our game language today. There is no way to see the packer's errors while typing, and no completion, hover, signature help, go to definition or symbol list for a project's .brx scripts and .ini settings. Writers of editor syntax files also have no dependable list of the language's keywords and built-in names. They have to copy them by hand, and the copies go stale. brixel-pack should offer `--lsp [PROJECT_DIR]`, which serves the Language Server Protocol over standard input and output and never writes into the project. It should also offer `--language-names`, which prints each name with its kind.

PackMain parses a flat set of flags into strings and booleans: project, output, runner, dump and new folders, bundle, web, and version. It then picks one action. There is no mode that keeps running and talks to an editor, and nothing prints the language's names. The editor library already knows those names, through Keywords, BuiltinFunctions, BuiltinVariables and BuiltinConstants. It also has RunLanguageServer. So the command line only needs two entry points into it, rather than a separate program that would have to repeat the packer's version line and language check.

I add two booleans, lsp and names, next to version. They are set by `--lsp` and `--language-names` in the existing loop. `--language-names` is a one-shot query, so I require it to be the only argument (args.size() must be 1) and otherwise send it to Usage. It prints one line per name, with the kind word first ("keyword", "function", "variable", "constant"), so a syntax-file generator can split on the first space. Editors' build scripts will pipe this output, so I flush and then check std::cout. If writing failed, I report strerror(errno) on stderr and return 1, and I do not claim success.

`--lsp` takes an optional project folder and nothing that produces output. I refuse -o, bundle, dump, --new, --runner and --web with "--lsp takes a project folder only". If a folder is given, it must hold game.ini as a regular file. Otherwise Usage says the folder is not a project folder. Without a folder, the server finds a project from whatever file the editor opens. This branch runs before the --version handling, so the server starts rather than printing a version. I pass runner::MakeCheckLanguage and runner::VersionLine("brixel-pack") into the server's options. That way its diagnostics come from the same checker, and it reports the same version, as a normal pack does.

The harder part lies beneath this, in the project reader. A language server has to read a project while the user is halfway through editing it. Two things follow from that. First, unsaved editor texts must take the place of files on disk, which is why file-existence checks go through ProjectFileExists instead of fs::exists. Second, one broken resource must not throw away every other diagnostic. So PackKind records a ProjectError per resource during an editor reading and leaves that slot empty. The missing-.brx check moves from PackScripts into PackScript so it becomes a per-resource fault. PackRoomOrder then has to go by room names, because a faulty room keeps its name but has no record. Outside an editor reading, ResourceFault returns false and the error is rethrown, so a plain pack should behave as before. That still needs a look across the other kinds' readers.

Usage text gains both forms and a paragraph on each, pointing to docs/editors.md, which I need to write.

Tests should pin down several things. `--language-names` prints only lines of the form "kind name" with the four kinds, and it fails through Usage when given any other argument. `--lsp` with -o or --web, or with a folder lacking game.ini, fails through Usage. A write failure on stdout returns 1. On the reader side, a project with one broken sprite still yields errors for the others during an editor reading, while a normal pack of the same project still stops at the first error.